Several test files each carry their own private copy of the same helpers: one that builds a UTF-16LE byte array with a BOM from a QString, and one that produces seeded random bytes. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own utf16le in an anonymous namespace. It prepends the bytes FF FE, then writes each QChar low byte first and high byte second. The language-file test has an identical copy. The archive-sample test and the ScopeModel test each carry a seeded std::mt19937 byte generator, under the names losowe and randomBytes. They are duplicates, and a fix made to one copy would not reach the others. I move them into a shared test-support header under a testsupport namespace. I give it the Polish name losoweBajty, after losowe, the name the archive test already used. This file only needs the UTF-16 helper, so I include the header and replace the local definition with a using declaration. That leaves the call sites that build kJezyk-style content unchanged.

The shared versions must produce the same bytes as before. That means the BOM comes first, the byte order stays little-endian, and the random sequence for the same seed is unchanged, so existing expectations still hold. The ScopeModel test and the archive test can then drop their <random> includes. The shared header also has to be added to the test build so every test target can see it. The existing tests are enough to confirm nothing changed.